Stages read their options from the host live, through a long list of per-option getters on the stage-host interface. The window answers these from its controls at whatever moment a stage asks, so one run can mix values. The stage host should only cover what a run shows. Each stage should read one consistent set of settings, taken at its start from the run's session, including the baseband stage's format, sample rate and carrier range.

Right now OpenRecording asks the host for BasebandFormatChoice() and SampleRateChoice(), and DemodulationStage asks for CarrierRangeHz(). These are virtuals on StageHost with defaults. The window answers them from its controls, and BasicHost answers them from its plain settings value. Because the reads are live, a user changing a dialog during a run can alter what a stage sees partway through. The interface also ties stages to a window-shaped list of getters. I am moving all of that off StageHost: hosts supply a whole Settings through CurrentSettings(), and the session keeps it. Here the stage reads BasebandFormat, SampleRate and CarrierRangeHz off host.RunSettings(). I keep it a short accessor rather than threading a Settings parameter through every stage signature.

One edge case is that format_choice becomes a const reference into RunSettings(). That holds whether RunSettings() returns a reference to the session's stored copy or a temporary, since binding a const reference to a member of a temporary extends the temporary's life, so I do not have to check its return type. The error texts and the checks stay as they are: an unknown format name still ends the run, and a carrier range above rate/4 still fails. Tests through BasicHost should pin down that a baseband format, sample rate and carrier range set in its settings reach these checks. They should also show that a non-empty unknown format still throws the same message.